The planted-link tests give wrong results on hosts whose locale is not GBK. They decode the program's log file with the local code page, so Chinese messages written there do not match. Each case's paper-setup callback also needs access to the full test fixture, not only the folder base.

Right now everythingLogged() joins the host logs and traces, then adds the contents of rubrixlog.dat read through QString::fromLocal8Bit. That file probably holds GBK bytes no matter where the tests run. On a UTF-8 machine the Chinese text then comes out garbled, and any check that searches the logs for a message quietly fails or passes for the wrong reason. I will decode it with QStringDecoder("GBK") so the result no longer depends on the host locale. That means including <QStringDecoder>.

The LinkCase table types its paper callback as taking PlantedLinkFolders&. The cases need the derived fixture, for example its outside path or its helpers. So I will declare PlantedLinkTest before the struct and change the callback to take PlantedLinkTest&. All existing case lambdas and the place that calls paper then have to pass the test object. A test should show that a Chinese log line written by the program is found verbatim in everythingLogged().